If the clock once ran ahead, a full backup dated days in the future is taken as the newest one. Its database then looks freshly backed up until that date comes, and no alarm fires. Such backups must not count as the newest, but the alarm should still say they exist.

Today `newestBackupOf(backups, database)` returns the first backup in the list whose manifest names the database, with no regard to its date. `BackupAgeAlarm::check` compares that backup's `dumpEnd` against now. A backup whose stamp lies far ahead therefore counts as fresh and hides the database's real age. I want this header to declare a predicate for a stamp more than a day past `now`. That day of slack probably allows for time zones and small drift, so a merely skewed clock is not treated as wrong. `newestBackupOf` takes `now` and skips such backups, and a sibling `futureBackupOf` returns the newest future one. Dropping future backups silently would leave the user puzzled by a late alarm while a backup file sits right there, so the alarm line gets the sibling's stamp and file appended.

The inventory should use the same predicate so that both places agree. Its constructor then needs `now` too, and every caller has to be updated. Tests should pin down the boundary, which is exactly one day ahead (still trusted) versus just past it. They should also cover a database whose only backup is in the future, which then counts as having none, and an older normal backup being chosen over a newer future one.